When a particle's time step does not divide the met data interval, a step can end after the later data time. The interpolation then extrapolates past the data, and quantities such as turbulence variance or rain rate can go negative. The values at such times should be those of the later data time.

In interpolate_met_at_position, the time fraction f comes from time_fraction(e.time, t1, t2) and weights both the forecast hour and the field blend between slots s1 and s2. Nothing bounds f above 1. So when e.time is past t2, the blend runs on linearly beyond the later data. A variance that falls through the interval, such as 1.0 down to 0.05, is carried below zero. Rain rates can do the same. The cleanest fix is to cap f at 1.0f where it is computed, so every quantity that uses it holds at the t2 values. Clamping each output field separately would be more work and easier to miss in one place. I leave the lower bound alone. Whether times before t1 can reach this code still needs a look.

A test should set the earlier slot's turbulence to 1.0 and the later slot's to 0.05, with forecast hours 6 and 12. It should then check times at, just past, and well past the later time. Each should return forecast hour 12 and both turbulence values equal to 0.05 within a few ulps.